With RasterShortcuts on, the canvas sometimes gives different pixels from the plain rasterizer in the modes that keep cells. Two cases are suspected. In the RGB and BGR modes, a coverage that differs by only a level or two in a single sub-pixel may reuse a neighbouring coverage's blend. In a band of rows that a shape's upright sides cross whole, a row holding cells of its own may leave its pixels behind for the shared rows that follow it. The shortcuts must never change the output, so both cases need tests that compare them against the plain path.

RasterShortcuts exist only for speed, so the plain rasterizer is the reference and any pixel difference is a bug. The existing tests, such as SubPixelModesResolveThreeCoverages, check a few coverages. None of them reaches the two places where I suspect the shortcut reuses work it should redo. I want two tests in the same style as the others. Each renders one scene twice, with shortcuts on and off, and asserts that the whole buffers from Pixels(c) are equal, alpha included.

The first case is the sub-pixel resolve. It probably remembers, for a few classes of coverage, what the last pixel became over the same background, and reuses that result. That only works if the memo's key tells apart coverages that are a level apart in one sub-pixel. To make such coverages, each row gets one level edge at a height of its own: top = r * P + 17 + r * 97 % 220, filled down to the next row. Every 8 pixels the row also gets a bump one sub-pixel wide (P / 3) and 1 to 4 units high, placed at sub-pixel k % 3. After the filter, the pixels around a bump differ from the row's plain coverage by a small step in one sub-pixel. The background varies in alpha: 0x80102030 in a patch pattern (every fifth row, columns i % 7 < 3) and 0x00405060 elsewhere. This way the memo also meets a change of background, and the plain resolve's alpha gets checked. The colours are opaque white and 0xC0E01A7F, whose channels differ, so a blend applied to the wrong channel shows up. Both RGB and BGR are run, since they mirror the sub-pixel order.

The second case is the shared rows. Rows that a shape's upright sides cross whole share one set of cells. A row in the middle of them that has cells of its own, here a small dot over the left side, has to be swept apart. The risk is that the next shared row treats the pixels just written as "the row above" and copies them. To catch this, the test fills a large rectangle with sub-pixel offsets on every side (3P+77 to 17P+200 across, P+40 to 14P+100 down), over a flat 0xFF405060 background. It adds a dot from 2P+30 to 4P+10 across, and moves the dot through rows 2 to 13 in turn. That puts it at the band's first row, at its last row and between them. The test covers COLORINTENSITY as well as RGB and BGR, because all three keep cells. The colour 0xC0E0A010 is translucent, so a copied row cannot look right by chance.

On the edge cases: the first test's tops are spread by r * 97 % 220, so the rows do not line up into one repeated pattern that would hide a stale memo. The bump heights cycle with r / 3 + k, so neighbouring rows repeat the same bump sizes only within each group of three rows. Winding is set in both tests so that the overlapping rectangles add up and do not cancel. The failure messages print the mode and either the colour or the dot row, so a failure points straight at its case.

I expect both tests to fail with the shortcuts as they are. The fix belongs in the rasterizer. The resolve's memo key has to tell coverages a level apart, and the shared-row path has to take as "the row above" the shared row's own result, not the pixels the dot row just wrote. I still need to find the exact spots in that code.